The main window exposes dozens of loose public fields: magnification, view offsets, image sizes, rotation angle, pointer position, mode flags and the image buffers. Tests and other code read and write them directly, for example setting the zoom factor by hand and then remembering to rebuild the working image. This makes the window's state easy to leave inconsistent and hard to follow. The view and window state should be grouped and readable from outside but no longer writable field by field. Tests that need a particular zoom or pointer position should set it through the window itself. Visible behaviour stays the same.

Today TForm1 holds its whole working state as public members. factor, fmax, XB0, YB0, SWidth, SHeight, BitWidth, BitHeight and RotationAngle describe how the image is shown. XPre, YPre, isProjLoading and the many is* flags describe what the window is doing. The image buffers sit behind a public images pointer. The view tests reach straight into all of this. Some only read, for example checking that XB0 is 0 after opening. Others write: they assign factor = 1 and then call BuildWorkingImage(), or assign XPre and YPre before calling pageCoord->AddMarkerClick().

Those writes are the real problem. Every place that changes factor has to remember to rebuild the working image, or BitWidth, BitHeight and the overview fall out of step with the zoom. Nothing enforces that pairing. With everything public there is also no boundary showing which values belong to the view and which to the window's modes.

I am grouping the fields into two plain structs. ViewState holds the magnification, window placement, sizes and rotation. WindowState holds the project file, scale markers, mode flags, pointer position and the remaining session values. TForm1 keeps them privately as view_ and state_, and the buffers as images_. Outside code reads them through const accessors: View(), State() and Images(). I prefer this to a getter per field. It keeps the field names that the implementation and tests already use, so form->factor simply becomes form->View().factor, and it gives the two groups a single place each. The implementation files then use view_.factor, state_.isBitDepthReported and images_->live in place of the bare names.

For the writes, I am adding two narrow operations. SetZoom(f) replaces the pair "assign factor, call BuildWorkingImage()" in the zoom, panning, wheel and export tests, so the factor and the rebuilt image always change together. Whether it should also refresh EditSizeRatio is something I still need to decide by looking at how the toolbar zoom does it; probably it should go through the same path. SetPointer(x, y) stands in for writing XPre and YPre before adding a marker in the rotation test. The wheel test only reads XPre and YPre after Image1MouseMove, so State() is enough there.

Other code has to follow. The photos tests check RotationAngle, BitWidth and BitHeight, and LiveViewTest's ExpectViewIsTheFullBuild reads OriginalImage and small. All of these move to View() and Images(). Every other file that touched these members needs the same treatment, and the compiler will find those places once the fields stop being public. I also need to check that nothing still relies on a field that does not carry over into the new structs.

The tests should keep pinning down the same behaviour through the new accessors. Opening fits the image and fmax is 4.47. The zoom steps from 1 run 1.5, 2.25, 3.375 and stop at 4.47 with "これ以上拡大できません。", and reducing settles at FitFactor() with no message. Panning clamps XB0 to BitWidth − SWidth and YB0 to BitHeight − SHeight. The wheel keeps the image point under the pointer at view pixel (100, 50). Export sizes match the working image at the corner and SWidth × SHeight elsewhere. Declining a rotation leaves RotationAngle at 90. After a bad image, isProjLoading is false. If all of these pass unchanged, the regrouping has kept behaviour intact.